When a frame is flushed, every stale rectangle from earlier frames is scaled again from the canvas, even when it lies wholly inside one already redrawn or inside this frame's own changes. The rain animation changes the same cells frame after frame, so this repeats work. Each covered area should be drawn only once per flush.

Today Flush walks buffer->Stale() and calls draw on every rectangle, adding its area to counters_.pixelsRepaired. It then draws every rectangle in changed. Stale lists what changed in earlier frames. With the rain hitting the same cells repeatedly, many stale rectangles sit inside this frame's changed rectangles or inside another stale one, so the same pixels get scaled twice or more. I keep a running list of drawn rectangles, seeded with changed because those are drawn in the later loop anyway. A stale rectangle fully contained in any entry is skipped. Otherwise I draw it and append it to the list.

I only test full containment with inclusive edge comparisons. I don't clip partial overlaps, since splitting rectangles costs more than it saves and the repeated cells probably match exactly. The list grows linearly, so the check is quadratic, which is fine for small counts. pixelsRepaired should stop counting skipped rectangles. A test should check that a stale rectangle equal to or inside a changed one adds nothing to pixelsRepaired, and that a partly overlapping one is still drawn.